A script can hand an effect style number outside 0–32767, for example 65541. The saved style map keeps only 16 signed bits, so such a style can break a later save or load. Out-of-range style numbers should draw a warning and fall back to style 0. The warning table and its test count must grow to match.

Today setStyle stores any styleNo into styles_. createEffect and getStyle index styles_ with operator[], so a mere lookup adds an entry, and changePicture keeps the raw number in sprite.EStyle. The saved map writes style numbers in 16 signed bits and ends its list with a negative one, so a number like 65541 cannot round-trip. I check the number where it enters. A savable number (0 to 0x7FFF) passes through; any other warns with the new code 0x100e and becomes 0. I prefer this to clamping or widening the save format because that would change existing saves. setStyle drops a bad number but must still release the mask it was given, or that reference leaks.

getStyle becomes a const lookup that returns a zeroed record for an unset number, so reading a style no longer adds to the map. The warnings table gains a fifteenth entry, and this test's count goes from 14 to 15. The engine test should pin down that the warning is logged, that the sprite's EStyle reads 0, that the map size is unchanged and style 5 is not overwritten, and that a save made afterwards loads.